Saving a file is too quiet about risk. When the folder will not take a new file, or the new file cannot keep the old one's owner, the file is rewritten where it stands without asking. A crash midway then spoils it, and no whole copy of the new content is left. Saves also lose the file's POSIX ACL. They fail on very long names and leave temporaries behind after a kill. A linked folder on the path is not checked the way a linked file is. The window should ask before an in-place rewrite; the command line should refuse one.

Today SaveFileSafely resolves the target through ResolveTarget. It writes a temporary made by mkostemp beside the target, copies mode and owner onto it, then renames it over the old file. There are three quiet fallbacks to SaveInPlace. mkostemp failing with EACCES or EPERM on an existing file is one. fchown failing, which sets keepOwner false and unlinks the temporary, is another. rename failing with EPERM or EACCES, after the temporary has already been unlinked, is the third. In each case the old file is overwritten with no prompt and nothing kept in reserve. ResolveTarget runs MayFollow only on the component it is about to follow, so a link standing for a folder higher up the path is never tested.

There are three problems here. An in-place rewrite is a real risk, and the user never agreed to it. When a rename stops us, we have already written the full new bytes to a temporary, and then we throw them away. The replacement also carries mode and owner but not the access ACL, so a rename quietly drops ACL entries. A folder's default ACL can even add entries the old file never had. Smaller issues remain as well. ".NAME.XXXXXX" can exceed the 255-byte name limit. A save killed midway leaves its temporary behind indefinitely. An ENOENT from mkostemp is reported as "does not exist" even when the folder is there.

For consent I want a thread-local counter held by a small RAII type. Adding a parameter to SaveFileSafely would be the other choice, but the counter means callers that never mean to rewrite in place, like the command line, need no change and get a refusal by default. The outcome gains inPlaceRefused so the window can ask and retry under consent. For the owner and ACL cases I track a single `replaces` flag. When the new file cannot stand for the old one, I still write it fully, but at mode 0600 as a private copy. I sync the folder, then rewrite in place. If that rewrite fails and the old file is not kept, I keep the copy and name its path in the error. I do fchown before fchmod, since a chown can clear mode bits. CopyAcl reads system.posix_acl_access with lgetxattr and sets it with fsetxattr, which avoids depending on libacl. If the old file has no ACL (ENODATA or ENOTSUP), I remove any inherited one from the new file instead.

Stale temporaries need care so that nothing else in the folder is touched. A match needs exactly our prefix plus six alphanumeric characters, and it must be a regular file owned by the effective user. It must also be unmodified for more than a day, which leaves a concurrent save alone. Long names are cut to 255 minus 8 bytes in both the pattern and the cleanup prefix, so the two agree. For folder links I walk each slash prefix of the current path on every hop, lstat it, and apply MayFollow to links, reusing the same planted-link message. A missing component is skipped, because the save reports it later anyway. If mkostemp gives ENOENT but stat shows a directory, I say the folder does not take new files.

Elsewhere, the header needs the new field and class, and its comment must describe the new behaviour. The window needs a confirmation dialog for in-place saves. TooLarge should group digits through FormatFixed, so the read test's expected text becomes "1,048,577". Tests that already rely on an in-place save, such as the full-disk one, must hold consent.

The tests should cover several cases. A save stopped after writing but before ftruncate, then killed, should leave a file we can inspect; an environment variable that raises SIGSTOP at that point lets a test do this. ACLs should survive a save, checked with getfacl, and a file with no ACL should gain none from the folder default. Aged temporaries matching the pattern should go, while fresh or foreign ones stay. Folder links on the path should be checked in the same shared-folder cases as file links. A closed folder, run as another user, should make the window ask before rewriting in place.